The comment on `max_depth` in `SearchLimits` is ambiguous about whose depth it counts. With helper threads taking subtrees, a reader can't tell whether the limit measures depth from the search root or from where a helper's walk begins. That matters for reasoning about memory use. Clarify it.

The current comment says frames are 72 bytes each and that a node "this deep" has its successors tested but is not descended from. It bounds memory at (1 + helpers) walks of this depth plus two integers per subtree handed to helpers. It never says what the depth is measured against. I believe a helper's walk starts at the subtree it took, so depth counts per walk, not from the overall root. Without saying so, a reader might think helpers stop at the global `max_depth` measured from the root, or be unsure whether the memory bound holds. The behaviour is already right, so only the wording changes.

I'll say "one walk" and "deep in its walk", and add a parenthetical that a helper's walk starts at the subtree it took. That keeps the (1 + helpers) bound consistent, because each walk is capped independently. I'll also trim "handed to helpers" to "handed over" so the lines stay within width. It's a comment-only edit, so no test needs changing. Still, I should check that the walk code really resets depth at the helper's starting node, so the comment is true.